When another program deletes a dive's row from the logbook, saving pending edits or writing a single value to that dive silently does nothing. The user believes the change was saved. The save should fail with a clear "record deleted" error instead. Pending edits for a dive that no longer exists should not linger and fail again on every later commit.

Today updateRecord builds one UPDATE DIVE ... WHERE DIVE_ID = ? and runs it, then copies the pending entries into m_current when the pending dive is the current one. writeValue runs a similar single-column UPDATE and then updates m_current. Neither looks at how many rows the statement changed. If the row is gone, the UPDATE matches nothing and both calls return as if they had succeeded. I mean to use the row count that execute returns. When it is zero, I throw a RuntimeError with DbError::RecordDeleted (3167).

The header comments need to say this, next to the existing 3163 behaviour. For updateRecord I clear m_pending before throwing. Keeping the entries pending the way the 3163 case does would be wrong here, because they have no row left to go to and every retry would fail the same way. Tests should pin down four things: each call throws 3167 for a deleted dive, m_pending ends up empty, m_current is unchanged, and writeValue without a current row still does nothing.